Validation and the printed document can disagree about the same CFDI, and validation can fail badly on some inputs. A stamp whose SelloSAT runs to tens of thousands of characters should be reported as a malformed stamp attribute, with its place, not break the run. Attributes or elements of another namespace placed before the real ones must not be read in place of the CFDI's own, nor cause false seal or arithmetic findings. Whatever the printed document refuses (a DOCTYPE, invalid UTF-8, raw U+FFFE or U+FFFF), validate must refuse too, with the same message.

Today the stamp checks describe each TimbreFiscalDigital attribute with an ECMAScript pattern run through std::regex. SelloCFD and SelloSAT use ".+" plus a base64 flag. In libstdc++ the regex engine recurses once per character, so a SelloSAT of 40,000 characters can exhaust the stack. That is a crash, not a finding. I want such a value reported as stamp.form at /cfdi:Comprobante/cfdi:Complemento/tfd:TimbreFiscalDigital/@SelloSAT, like the short malformed UUID already in the table. I add that row next to the UUID one.

Capping the length alone would not help while regex still runs over the value. So I drop std::regex for these attributes and check by hand. A small shape matcher covers the UUID, the date and the 20-digit certificate number, where 'd' means a digit and 'h' a hex digit. The RFC needs its own loop because the letter 'Ñ' is two UTF-8 bytes. A seal must be non-empty, at most 1368 characters (base64 of an 8,192-bit RSA signature) and decodable as base64. The expectation text then names that limit. Long values should appear in messages by their length only, so a finding never echoes 40,000 characters.

The second concern is namespaces. The printed document's reading walks the source by local names. That lets a z:Total, or a TimbreFiscalDigital in another namespace placed first, print instead of the real one, even though the seal and stamp still verify. I restrict that reading to the root's namespace, to the tax authority's namespace inside a complement, and to anything inside the Addenda. Positions must count only readable siblings, so a decoy item does not shift "dos". Validation probably resolves attributes and elements the same loose way. I still need to check how sealing::attribute and the arithmetic walk find Sello, Total, Rfc and Conceptos. The test builds a copy of the sample with xmlns:x declared on the root and a decoy inserted before the first match: x:Sello, x:Total, x:Rfc on the Emisor, and an x:Conceptos holding an x:Concepto with Importe 1.00. No finding code may then start with "seal." or "arithmetic.". If a decoy stood in for the real value, or hid it, one of those codes would appear. The insertion helper asserts that its anchor exists, so a reshuffled sample cannot make a case pass trivially.

The third concern is that the two readers must refuse the same inputs in the same words. A DOCTYPE with an internal entity would print text other than what was checked. A cut sequence (C3 then '('), an overlong C0 AF, a CESU-encoded surrogate pair, and raw U+FFFE or U+FFFF are all refused. Each case must give xml.malformed from validateCfdi, with a message containing the expected phrase, such as "el byte 0xC3 no forma UTF-8" or "U+FFFE no está permitido". Running a minimal Transformation over the same text must throw fe::Error with exactly that message. The cleanest way to get identical wording is probably one shared parse-and-screen step that both readers call, rather than two copies that drift apart.

Other things to change: the test includes common/error.h and report/data/transformation.h, so the validation test target has to link the report library. The existing transformation test used unprefixed Items. Under the new rule those would be decoys, so it moves to cfdi:Items.

The tests should pin down four things. The long seal gives stamp.form at its place. Decoys cause no spurious seal or arithmetic findings. Each refusal names its fault. The validation and printing messages are equal.